The `jsonFields()` declarations in our record structs are laid out inconsistently. Some are one long line, some open the brace on the signature line, some pack several `field(...)` entries per line. I want every record formatted one consistent way, so the field lists read and diff cleanly and no formatting noise leaks into real edits.

Right now `FileInfo::jsonFields()` is a single line that carries both the `path` and `format` fields. `ActionInfo` wraps its tuple, but it puts `name` and `description` on one line and `type` on the next. Other records open the brace on the same line as the signature. The behaviour is identical in every case: each returns a `std::tuple` of `field` descriptors in a fixed order. Only the layout differs. The cause is probably a mix of hand formatting and an older formatter configuration.

I'll settle on one style: the function brace goes on its own line, and a tuple that wraps puts each `field(...)` on its own line, aligned under the first. The order and the names stay exactly as they are, so the JSON keys and their ordering can't shift. The same reflow should reach the other record headers, and the `JsonRecord` concept's requires-expression, so the codebase doesn't stay half-converted. No new test is needed. The existing round-trip and equality tests should pass unchanged, which pins down that nothing semantic moved.